Tabs can now hold several terminal panes, but the terminal code still assumes one terminal per tab. Zooming reaches only one terminal per tab, so extra panes keep the old font size. A new pane doesn't start in its neighbour's working directory. When a shell exits cleanly, its whole tab is closed instead of just that pane. Every pane rewrites the tab title, even ones without focus. Each pane needs to behave on its own: zoom applies to all panes, a split opens where the pane beside it is, a clean exit closes only that pane, and only the focused pane sets the title.

Right now `term_current_shell_dir` only ever looks up `mainwindow_terminal_at(mainwindow.current_tab)`. That gives the tab's terminal, not any particular pane. `term_zoom` walks `mainwindow_terminal_at(i)` until it returns null, so it changes one terminal per tab. `term_new` takes no arguments and only copies a directory when the tab-dir setting is `TABDIR_CURRENT`. With panes, a split needs to inherit from the pane it splits, whatever that setting says.

I'll turn the directory helper into `term_shell_dir(GtkWidget *terminal)` so it reads the pid of any given terminal, and give `term_new` a `beside` parameter. If `beside` is set, its directory becomes the new terminal's `DIR_KEY`. If not, the old behaviour stays: with `TABDIR_CURRENT` and a valid `current_tab`, the current tab's terminal stands in as `beside`. The `current_tab >= 0` guard moves out of the helper and into `term_new`. The helper still handles a null terminal and a pid ≤ 0 by returning null.

For zoom I'll loop over the notebook's page count and call `panes_terminals(i)` for each page. That also stops relying on `mainwindow_terminal_at` returning null past the end. Elsewhere in the terminal code, a clean child exit calls `panes_close` instead of `mainwindow_close_tab`. The title handler also skips unfocused panes, so a pane's title waits until it gets focus. Every caller of `term_new` now needs an argument. New tabs probably pass null, splits pass the source pane, and those call sites still need a look.

A test should check that zooming changes every pane's font in every tab. It should check that a split with `beside` opens in that pane's directory even when the setting isn't `TABDIR_CURRENT`. It should also check that a new tab with no current tab falls back to the start directory.